The note window has no working table page. A document's data table cannot be viewed or edited from inside the notes window. Entries typed into a cell should be evaluated when committed, as numbers, texts or expressions, in either decimal convention. Applying the window should write the grid back to the document table, and if the table changed, the rest of the program should learn that names and values changed and redraw. Closing should remember the current cell and the column widths for the next opening, and should release the table state so nothing stale remains.

At the moment the form constructor builds the memo pages and the sticker page and then attaches the markup menu. Nothing builds a table page. showEvent sets fonts, selects the first page and focuses Memo1. ApplyNoteWindow applies the note text, captures SimpleMemoLines and returns the result of ApplyNoteText. FormCloseQuery stores only the window size and page index before putting the row editors back to mode 0. The header already declares tableChanged, colB/rowB and LastCOl/LastRow, and it keeps NotePageIndex with a comment about the table cell, so the state for a table is partly there while the page itself is missing.

I build the page in the constructor next to BuildStickerPage, so the widgets exist as part of the form. The set-up that depends on the current document (grid contents, sizes, selection) runs in showEvent, before pagecontrol1Change picks the page. Doing that work at the first show instead of at construction matters because the table's data and the presentation-mode size factor are only certain when the window appears.

On apply, the note text still has to succeed first, so I return false right away when it fails. Only after that do I call StoreGridToTable. That function re-evaluates the cell the in-place editor last touched, so an uncommitted edit is not lost. If tableChanged is set, I mark the table's token codes as changed names, mark values changed, ask the store hooks to redraw, and clear the flag. Without the flag check, every OK would cost a full recompute. Clearing the flag means a second apply with no edits does nothing extra.

Closing should keep the grid position. Column and row 0 are header cells, so I clamp both NoteGridCol and NoteGridRow to at least 1. I store the column widths and reset CellColValue and CellRowValue to empty values so references to the last cell do not linger. The destructor resets the table view to a default TTableView along with clearing docForm. imgFn shows the table formula, so the event filter redraws it on resize. I change the initial colB/rowB and LastCOl/LastRow to 0 so that "no cell edited yet" can be told apart from cell (1,1).

Tests should pin down that entries evaluate in both '.' and ',' locales. That covers plain numbers, leading '=', trimmed signs, references to neighbouring cells, Cells(...) with the locale's list separator, and texts beginning with a quote or "//". Failed expressions and non-numeric references must report false. A tuple should fill two parts. A separate test should confirm that apply writes the grid into the table and triggers the change notifications only when something was edited.